The unpacker writes an archive's entries into a folder named after the archive, next to it. If a symbolic link already stands at that name, the unpacker follows it today, so whoever controls the archive's folder can send the output somewhere else. That name belongs to the program, and a link there should never be followed, whether the archive has entries or none. A link the user made on the way to the archive should still be followed. Separately, an empty archive whose output folder cannot be made prints a stray blank line before "file open error."; the message should simply follow "files: 0" on its own line.

Today the unpacker treats the output directory like any path the user gave. A link at the output folder's name is resolved, and the entries land wherever it points. The existing fault test even relies on this: it puts the link "a" to "real" next to "a.pak" and expects entries to appear in "real". Links inside the output tree, standing as an entry's subdirectory, are already refused, and the run stops with "file open error.". I want the output folder's own name handled the same way, opened without following a link, while the path leading to the archive is still resolved normally.

So the tests that assumed the old behaviour have to change. In NeverWritesThroughASymbolicLink, and in FollowsTheUsersLinkButNoLinkInsideTheOutput, the user's link now sits on the way to the archive. "lnk" points to "real", the archive is "real/a.pak" and is opened as "lnk/a.pak", and the output directory is "real/a". The planted links move to "real/a/x" and "real/a/sub", with targets one level deeper ("../../evil", "../../outside"). The expected output stays the same: x is written as a regular file, sub/y fails, evil and outside are untouched, and "sub" is still a link. A new test should place links at "data" and "empty" next to "data.pak" and an empty "empty.pak", and check that nothing reaches "elsewhere" either way.

The empty-archive path is an edge case in its own right. With zero entries there is no per-entry progress line to end, yet the code still prints a separating newline before the error. That yields "files: 0\n\nfile open error.". The error should follow directly, as EmptyDirectoryStillCreatesTheOutputDirectory will now expect. The line break probably needs to be written only when an entry's line is still open. That keeps the nonempty case, "sub/y ...\nfile open error.", unchanged.